The Drive part of the backup screen lets people down in a few ways. On a 1024×600 or 1366×768 window the Drive tiles sit below the fold, so after tapping "Back up to Google Drive" the progress and the result are out of sight. An expired access token makes the upload fail instead of being renewed. A revoked sign-in still looks signed in. Declining consent reads like an error. A download cut short reads like a bad archive. Without a keychain, nothing near the auto-upload switch says the nightly upload cannot work. Each of these should behave and read correctly.

Today `DriveClient::authorized` builds a call with the bearer header baked in, and one attempt is all it gets. A 401 from Drive is simply a failed upload, even though a refresh token is usually at hand. So I want a small token holder, `DriveToken`, that wraps the access token and a renew function. `DriveClient::sendAuthorized` puts the header on, sends, and on a 401 asks the token to renew. It renews at most once, swaps the header and sends again. If renewal fails, the token keeps the refresh error, so the screen can tell a revoked grant apart from a plain network problem. Bounding it to one try stops a loop against a server that keeps refusing.

The renewed token has to outlive the action. Otherwise every later upload pays for a refresh. The test for this gives `/upload/drive/v3/files` a 401 and then a 200 in turn. It checks that the two uploads carry the old token and then "acc-renewed". A second tap must use "acc-renewed" without another request to `/token`.

When the refresh comes back `invalid_grant`, the sign-in is dead, and the screen should treat it that way. The status reads "Google sign-in expired. Please sign in again." as an error, `signedInAccount()` is empty, and the account card shows an expired line in place of the email and sign-out button. The stored entry is dropped. A screen opened later must show the same state, and signing in through the browser again must clear it. The test walks that whole path, including the pop and reopen. Denied consent (`error=access_denied`) is different: it is a choice, not a failure. It should settle on "Sign-in cancelled." with no error styling and no upload attempt.

The small-screen problem comes from layout. The status card, "Continue to App" and the busy indicator live inside the scrolling column, above tiles that can be scrolled far below them. I am moving them into a fixed area above the scroll, capped to the same width. Its right margin follows the scroll bar's range, so it stays aligned with the column when the bar appears. I also set the status label to plain text, since errors now carry text from the network. The test scrolls to the bottom at both sizes, taps the Drive tile, and requires the busy indicator and then the status card to be fully visible. I check that through `visibleRegion()` against the widget height, not just `isVisible()`.

Two smaller outcomes need tests too. First, with no keychain and a daily schedule, a note appears beside the auto-upload switch. It says the nightly backup cannot upload because the sign-in lasts only while Kestova runs. With a keychain that note stays hidden, and the remembered-account test gains that check. Second, a restore download cut off halfway must report "Drive restore failed: Network error: …" and leave the database file untouched. The fake server's `cutAfter` makes that testable.

The screenshot test needs adjusting. It now also shoots the uploaded and expired states at 1024×600. The expired shot forgets the stored sign-in, so `remember()` has to run inside the theme loop rather than once before it. After each pass I restore a good `/token` answer so the next theme starts signed in.